The substitutions view has a few rough edges. "Print Selected" in the substitutions list should be available only when at least one row is selected. In the edit form, pressing Enter on a set line typed in the wrong case, such as "talc 2", should rewrite the material's name as the database spells it. A material picked from the list should go to whichever set was last worked in, including the second set.

The list's update handler for CmdSubListWriteSelected should set the command's enabled state from whether anything is selected, so that it does not offer printing with nothing chosen. I will test it by clearing the selection with SetSel(-1, false), setting row 2 on or off, and checking that OnUpdateCommand handles the command and that m_bEnabled matches. Looping over both states catches a handler that always enables or always disables. For the edit form, the test already shows that Enter lays out a known exchange as "Wollastonite\t    5" and leaves "Talc 1,5" untouched because it does not parse. The name lookup on Enter is probably case-sensitive today. It should match names regardless of case and then write the database spelling, so "talc 2" becomes "Talc\t    2". Unknown names and malformed amounts should still be left as typed.

The LastFocusedSet check so far only covers the first set box. The risk is that the form tracks focus on set 0 alone, or never moves back after a change. I will focus SetEdit(1) and then the name edit, and expect 1. Then I focus the first box and the name edit again, and expect 0. Focusing the name edit in between must not reset the remembered set. The focus tracking probably needs to watch both set boxes, and that code still needs a look.